The skin checker says nothing when a jump button entry holds parts that its target never uses. A FILE: page given parameters, a plain address given parameters, or a search flag set to true for something that is not a program all pass without comment. Skin authors then believe those settings take effect. The checker should warn about each ignored part and name the value that is dropped.

Today checkJumps parses each jump entry into a browse::JumpEntry (target, parameters, autoSearch) and asks browse::decideJump what will happen. It then checks only what that action reads, for example the address when the action is Navigate. Fields the action never reads are not looked at. So when a FILE: target carries parameters, a bare address carries parameters, or the search flag is true on a non-program, the checker stays silent. I want one small helper, called right after decideJump, that looks at the entry next to the decision and warns. I am not folding this into the switch: the FILE: case and the Navigate case each need a different message, and the search flag cuts across every action except StartProgram.

For parameters I check the first five characters of the target. If they are "FILE:", the parameters are ignored. Otherwise, if the action is Navigate and the prefix is not "HTML:", the target is opened as an address and its parameters are ignored too. An HTML: target with parameters is not warned about here, because it reads them. Only one parameters warning fires per entry. The autoSearch warning is separate and applies whenever the action is not StartProgram. These are warnings, not errors, so the exit status does not change. Tests should cover each warning text with the ignored value quoted, and a clean case for an HTML: address with a code.